Regression tests that start several nodes collide because the block explorer always binds the same port, 8080, and that port can't be changed. Tests also can't hold the key of the token issuer, so token flows can't be exercised end to end. I want the explorer port to be configurable per node. I also want a regtest-only way to name the token issuer address, so that test harnesses can run nodes in parallel and control issuance.

Today RunNode builds the MurnNode with only the config and datadir. ApplyOverrides copies the p2p port and the staking plan onto the node, but nothing touches the explorer, so it keeps its 8080 default. The argument parser is gaining an explorer_port value, which defaults to 8080 and accepts 0 through 65535. It is also gaining a token_issuer string that is already checked as an address and refused without --regtest. This file has to carry both values into the node. For the port I call node.explorer_.SetPort(o.explorer_port) unconditionally in ApplyOverrides, next to the p2p override. The p2p override is skipped when the port is 0. The explorer can't follow that pattern, because 0 is a legal value the parser accepts, and the default already comes through as 8080. Whether SetPort treats 0 as "pick any port" still needs a look.

The issuer has to be known when the node is built, because applying it after construction would be too late for anything set up then. So I fill a NodeSeams with token_issuer only when one was given, and pass it by move to the constructor. That needs <utility>. The secret header moves from cli/ to core/, so the include changes with it. Tests should check that a node started with --explorerport serves on that port, that two nodes can run side by side, and that the issuer is honoured under regtest.